Two launchers on the same data directory can run installs, repairs or updates on one client install at the same moment. They only wait for each other within a single process, so they can corrupt each other's files. Runs from separate launcher processes should follow one another, as runs inside one process already do.

Today `start_download`, `repair_client` and `apply_update` each take `INSTALL_LOCK` for their whole length. That is an in-process `runtime::Mutex`, so two processes sharing an `XDG_DATA_HOME` both go ahead at once. To serialize them I want an advisory file lock, probably `os::FileLock`, which still needs a check. The lock file needs a fixed place: "install.lock" beside the install directory, in its parent. There it stays clear of the client's files, the temporary directory and the orphan clean-up. I never delete it, because a lock file that is removed and recreated could be held by two processes at once. I declare `install_lock_file` in the header so tests can find it.

The file lock goes behind `INSTALL_LOCK`. Then at most one blocking worker in the process waits on it, and the wait runs through `runtime::blocking` rather than on the main thread. I create the parent directory first. If the lock file cannot be made, the run still goes on, guarded only against runs in its own process. A small holder gives both locks up in reverse order. A test should start two engine processes doing `start_download` on one data directory. One should download every file and the other should find the client up to date.